When a network loads, an activation layer such as relu, leaky relu, clip, sigmoid or hardswish that directly follows a per-channel layer (a batch-norm-style affine or a scale) still runs as its own pass. It reads and writes a whole intermediate blob that nothing else needs. For the acoustic models this is wasted memory traffic on every block inference.

The wanted behaviour is for the preceding layer to apply the activation itself, with results matching what the separate activation layer computes. There should still be a way to load without this, so the in-between blob can be read when debugging.

Today a layer such as the batch-norm-style one writes b * s + a into its output channel by channel. The activation layer then makes a second full pass over that blob. The net wiring in fuse_activations will ask an activation layer to describe itself through activation(), and offer that description to the producer through fuse_activation(). The producer layers therefore need a small shared helper in this layer utility header. It has to record the activation type and its parameters and apply them to a buffer of floats.

I am writing it as a plain struct holding a type and two parameters, with a set() that refuses anything it cannot reproduce exactly. Mish (type 5) and any wrong parameter count get refused, so the layer declines and the separate activation layer simply keeps running. The alternative would be to have each producer hold a pointer to the activation layer and call its forward. That would bring back the separate pass and the allocation, which is the cost I want to remove. An apply(float*, n) lets the producer run the activation on each channel right after writing it, while that channel is still in cache.

Each case must match its standalone layer exactly. Relu and leaky relu test p < 0. Clip applies the lower bound and then the upper bound. Sigmoid clamps its input to ±88.3762626647949 before calling exp. Hardswish computes lower = -beta/alpha and upper = 1/alpha + lower, returns 0 below lower, x above upper, and x*(x*alpha+beta) in between. The callers need to check act_.type == 0 so a second fusion is refused. Tests should compare a fused net with a net loaded with fusion off, bit-exact for each supported type. They should also check that extracting the fused-away blob fails with its message.